On the care (oil-change) detail screen, a screen reader does not tell which package is chosen. The package rows should be announced as checkable. Only the chosen row should be checked, and the first package is chosen at the start. Pressing another row through accessibility should choose it, so that blind users know what they are booking.

The care detail page lists its packages as rows in section 1 of the table. The chosen package is held on the page and can be read through whichJiYou(). A visual marker probably shows the choice. The accessible row state probably carries no checkable or checked flag, so assistive technology hears three rows that look the same. The fix I want is for each package row's accessible state to be checkable, and checked exactly when that row is the chosen one. The header row at position 0 in that section is not a choice and must not be checkable. The state has to follow the choice: after a press, the old row loses checked and the new row gains it.

The test pins this down from the outside. It opens care, waits for the shop, and scrolls to each package row before reading accessibleRow(...)->state(), because rows off screen may have no cell. If any package row is not checkable it returns an empty list so the failure is plain. It expects true, false, false at the start. It then presses row 3 through the accessible press action, expects false, false, true, and checks that whichJiYou() is 3. Pressing through accessibility proves the action path and the state stay in agreement.